When a receipt line's name holds a character the printer's code page cannot show, such as "ñ" in "Jalapeño", the frame should put "?" in its place. It should also gather the missing characters so the operator can be asked about them. A name with a line break typed into it must be refused, because the break would split the frame.

BuildReceiptLine already turns a line into a frame body for the Mavito protocol under the Windows code page. It refuses a name field that runs over forty-nine characters. The open question is what happens to characters that have no byte in that code page. I want the frame to print "?" in that spot so its layout stays the same, "P1$lJalape?o\r1\rA/1/1/". I also want the lost characters kept as a UTF-32 string on the list result, which I mean to call `unmappable`, so the caller can ask the operator whether to go ahead. Keeping a collection is better than refusing the line outright. Refusing would block common food names over a single accented letter.

A carriage return is a different case. The frame uses "\r" to separate its fields, so a "\r" inside the name would shift every field that follows. Swapping it for "?" would hide a typing error, so "A\rB" should come back Refused(). The test should pin down the exact body, the collected "ñ", and the refusal. The conversion code and the operator's question probably need changes too.